A table definition can describe lookup columns against database tables, but there is no way to define a lookup column whose values come from an in-memory dataset. We need one that takes the field's type and size from the dataset. It should be hidden and optional, and it should point at the dataset without owning it. A missing result field must raise the dataset's own error and leave the definition untouched.

Today TTableDef builds attributes through Add with an explicit type and size, and AddRows feeds attribute rows into that same Add. Nothing lets a caller give a dataset and have the column's type and size taken from it. I want a lookup form that first checks LookupDataSet.FindField, which covers open fields. If that finds nothing, it checks FieldDefs().Find, which covers a dataset that is defined but not yet open. Checking both matters because a closed dataset has no fields. When neither finds the name, I call FieldByName only for its error, so the dataset's own exception comes out unchanged and I don't invent a new message. That call happens before Add, so nothing gets appended on failure.

The rest goes through the existing Add: not required, not visible, no key field, sort and group 0, key names, foreign key names, the "virtuel" table name and the result field. After that I set BasicTab to the dataset and Original to false, and I return a reference to the stored attribute. The header needs a declaration with a comment, and this file needs the DataSet include. Tests should cover: type and size from definitions on a closed dataset; type and size from fields after Open; the returned reference being the appended attribute; and an exception for a missing field with nothing added.